Running a report on screen over a large dataset lays out every page without warning, which can take a long time and a lot of memory. The user should be asked, with an estimate of the page count, whether to go on. Declining should stop quietly, without an error message.

Today Report::prepare lays out every band for every master row until the data runs out, and the host has no hook to step in partway. Each placed text also carries its own copy of the font from fontOf, so a long list costs memory on every page. I'm adding a page threshold (pageLimit, 0 meaning never) and a callback onPageLimit that prepare calls once, the first time the page count passes the threshold after a master band. It gets the pages and master rows laid out so far. A false return clears the prepared pages, sets m_cancelled, and makes prepare fail. I'm keeping cancellation as its own flag rather than a special error string, so the caller can check cancelled() and skip its error dialog. prepare has to reset the flag at the start of each run.

On the host side, only runs shown on screen ask. A PDF target keeps the limit at 0. The estimate scales pages by the master dataset's total rows, and falls back to the pages so far when the row count is unknown or not larger. The check is asked only once per run, so answering yes doesn't bring the question back. Tests should pin down four things: the callback fires exactly once and only after the limit is passed; a false answer gives an empty prepared report with cancelled() true; a true answer finishes the full report; and a limit of 0 never calls the callback.